The skin provider keeps its four caption buttons as public fields next to separate hover/press state, placement code and right-button tracking. The buttons are wanted as one self-contained piece, reached through the provider, so the provider only routes messages. Tests must still reach the close button's animation.

Today TsSkinProvider holds ButtonClose, ButtonMax, ButtonMin and ButtonHelp as public members. A Button(Kind) switch maps each kind to its field. PlaceButtons copies rects and glyphs and feeds FButtonStates. The constructor stamps each button's cpHitCode. RestoreSystemFrame separately kills animations, resets FButtonStates and zeroes every cpState. Right-press tracking sits in TCaptionButtonStates even though it has nothing to do with per-button states. I'm moving all of this into a caption-buttons object owned by the provider, with its own Place and Reset, reached through a host interface. The border-title layout goes into a portable helper. The right-press flag moves back onto the provider and leaves the state class.

That means the caption-button test fixture can no longer touch Provider()->ButtonClose. Both Animation() and the reset of cpTimer in the animation-option test have to go through CaptionButtons().Button(cbClose) instead. The tests should still pin the same behaviour: the first hot step is 25 with animation allowed and 255 without, and Blend() reads 0 when no timer exists. The state-class tests for RightPress/RightRelease go away with those methods.